The file eraser entry in the tool list currently opens an empty placeholder screen, so users cannot erase files from it. When the file eraser tool is part of the build, selecting it should open the real eraser screen. Builds that leave the tool out should still compile and show the placeholder.

Right now ToolScreenFactory::makeFileEraser always returns an EmptyToolScreen, whatever is in the tree. The real file eraser lives under tools/fileeraser with a FileEraserViewController. That component may be absent in some build configurations, so including it unconditionally would break those builds. I will guard the include with __has_include, set a local macro when the header is found, and choose in makeFileEraser between constructing FileEraserViewController and falling back to EmptyToolScreen. The other option is a build-system define. __has_include keeps the decision in this file and needs no changes to the project files, though it depends on the compiler supporting it.

Some things still need checking. FileEraserViewController has to derive from ToolScreen and be default-constructible for make_unique to work. Its implementation also has to be compiled and linked whenever the header is present, or the link will fail. makeWipeDisk stays unchanged. A test should confirm that when the header is present, makeFileEraser returns a FileEraserViewController rather than the placeholder.